The tax check windows and their printouts only know the 2009/10 rules. Later tax years bring a medical scheme fees tax credit that depends on the number of people on the scheme. They also bring UIF ceilings that change on given dates, and from 2011/2012 there is no SITE. At the moment the windows cannot show any of this and the printouts cannot print it. Both should show the members and the yearly credit, the pay date and the UIF ceiling used, and a note that SITE is 0.00. They should do this in English or Afrikaans, and print nothing extra for 2009/10.

This file builds the staging records for the tax check printouts. For example, DailyCheckRecord writes rows such as the tax deduction and the UIF and SDL contributions. Nothing in it looks at the tax year's own rules, so a later year prints exactly like 2009/10. The TaxYearFacts struct already describes each year: its medical rule, the credit amounts for the first two members and for each further member, the secondary rebate age, a list of UIF ceilings with the day each starts, and HasSite. What is missing is a shared place that turns those facts into figures and printable lines. Both the window and the printout need that.

I'll keep the year logic here as free functions, not inside the window, so the window and the print path compute the same values. MedicalCreditOfYear switches on MedicalRule. DeductedFromSecondaryAge gives no credit. CreditBelowSecondaryAge gives none once the age is at or above SecondaryRebateAge. CreditEveryAge always gives it. The count is the members clamped to 0..2 at the first amount, plus max(members−2, 0) at the further amount, and the total is times 12 for the year. UIFCeilingInForce starts from the first ceiling and takes the last entry whose FromDay is at or before the day. It returns 0 when the year has no dated ceilings, because then the Setup UIF limit applies. A day before the first FromDay still gets the first ceiling instead of 0, which seems the sensible fallback. UsesMedicalMembers is simply any rule other than DeductedFromSecondaryAge. NoSiteNote gives the window its translated line, and gives nothing for a year that has SITE.

For the printout, TaxCheckYearLines returns ReportFields for the engine to place beside the record. These are MedMembers and MedCredit with their captions, PayDate and UIFCeiling with theirs, and SiteNote. The captions are chosen by PrintLanguage, because a printout's language can differ from the interface's. That is why I use a literal English/Afrikaans pair there instead of Tr. Each group is added only when the year uses it. PayDate is also left out when payDate is 0, and SiteNote only goes on the annual check. MedMembers is written as a string, so it is never a falsy 0. The template section for the credit then still shows in a credit year even when nobody is on the scheme. For 2009/10 the function returns an empty list.

Elsewhere, the header declares these functions and needs the ReportRecord include for ReportField. AddTaxYearFields must put empty defaults for all nine names into every record. With them, templates with {{#MedMembers}} sections print nothing when a window did not hand over year lines. The window has to add the medical members, pay date and UIF ceiling rows, hide them by year, and pass the pay date and the ceiling it used into TaxCheckYearLines. I'll include <algorithm> for std::clamp and std::max.

Tests should cover the following. The credit is 0 for DeductedFromSecondaryAge. For CreditBelowSecondaryAge it is 0 exactly at SecondaryRebateAge and non-zero one year below. Check 0, 1, 2 and 3+ members against 12 × the amounts. For the ceiling, check an empty list gives 0, a day before the first change gives the first ceiling, and a day exactly on a FromDay picks the new ceiling. Check that the lines are empty for 2009/10, that there is no PayDate with payDate 0, that SiteNote appears only when annual and without SITE, and that the Afrikaans captions are used for Afrikaans.